The control-event tests keep their own private helpers for counting commits, typing into fields and reading values back. Other test files have near-copies of the same helpers, and this file still includes the older fixture headers. The copy-and-paste shortcut checks are split: Ctrl+C is tested here, while Ctrl+Shift+C/V from a number field lives with the curve-handle tests. Nothing checks that Ctrl+V in a text field pastes text rather than the copied current. I want these tests on the one fixture the other program tests share, grouped by behaviour, with the paste cases covered.

Right now this file builds on the Qt platform test header and the startup fixture. It defines `CountEvents`, which filters `DeliveredEvents()` by control and event but ignores the panel. It also defines `TypeInto`, which does select-all, types, and presses Enter. Each test activates the window in `SetUp`, reads values through `GetCtrlVal` into locals, and has mostly one behaviour per test. The curve-handle file has its own `CommitsTo` that does check the panel, and it carries the Ctrl+Shift+C/V test. So the same ideas are written two or three times in slightly different forms.

The other test files are moving onto the shared program fixture, with `Commits`, `Widget`, `Type`, `DoubleValue`, `TextValue`, `IntValue`, `Click`, `TriggerMenu` and `MenuChoices`. I'll move this file there too and delete the local helpers rather than keep a parallel set. I'll use `ActivateMainWindow()` in `SetUp`. I'll add one small `Leave()` that moves the focus to `PANEL_VM` and processes events, because several checks need to finish an entry by leaving the field.

The typed-number test, the leave-finished exponent test and the typed-name test all say the same thing: a finished entry commits once and holds what was typed. I'll make them one table over `PANEL_KM` (Enter), `PANEL_GMAX` (leaving) and `PANEL_CURRLABEL4` (Enter). For every row I'll also press Enter again and leave again, so the "no second entry" rule now covers all three rows, not just KM. The leave-finished row needs a wait. I'll poll `Commits` for up to 1000 ms in 10 ms steps, in place of `QTRY_COMPARE`. The value is checked as text for a `QLineEdit` and as `std::stod` of the typed string otherwise. The KM display text "-0.0125" and the name field's `maxLength` of 255 stay as checks after the loop. Clicks and the menu item go together; the menu case becomes `MenuChoices(MENU_INFO)`, which probably counts on the menu-bar panel the way the old `.back().panel` check did. The two closing tests merge. The close event is now counted with its panel, and `ClearDeliveredEvents()` runs in between so the secondary panel's "nothing delivered" check stays clean.

The shortcut test takes over the copy/paste-current case from the curve-handle file and extends it. I can't rely on that file's prepared state, so I'll set `params[0].Vm = -20.0` myself. Ctrl+Shift+C from `PANEL_VM` must give one copy choice, `copyCurr.Vm` of −20, and clipboard text equal to `CurrentReport(0)`, which is stronger than "not empty". After switching to current 2, putting "pasted" on the clipboard, pressing End and then Ctrl+V in the name field must give "2pasted" while `params[1].name` stays "2".

Next comes Ctrl+V of "7" into VM after select-all. It must leave `params[1].Vm` at 1.0 until Enter, and be 7.0 after it. Then Ctrl+Shift+V must count one paste choice and set both the parameter and the field to −20. Before any of that, Ctrl+C and Ctrl+V in the name field, the VM field and the toggle must add up to zero copy and paste choices.

The edge cases are ordering and focus. Each key press in the shortcut test sets the focus on its widget first. The Enter-again step must not commit, or the count of 1 fails. The out-of-range test only swaps `GetCtrlVal` locals for the value helpers and keeps its range bounds as they are. The curve-handle file has to drop its copy of the paste test, and I still need to check that the shared fixture resets anything these tests change between tests.